Every time the main window opens, it forgets how it was left: its size and position, the grouping in the main grid, and the column widths all go back to the defaults. Users have to rearrange the window on every run. The window should remember these between runs, per user, and come back as it was closed. When there is nowhere to keep the state, it should simply remember nothing.

Today TfrmMain builds itself, runs FormCreate and, if startup succeeded, creates the workflows, and nothing records how the window or grMain_ looked. closeEvent only asks FormCloseQuery and accepts or ignores. centred_ exists to mark that the window has already been placed, so the default centring logic probably runs later and keys off it. I'll have a small WindowMemory helper that saves and restores the window geometry and the grid's grouping and column widths to a file. I pass the path through TfrmMainSetup rather than having the window find it itself, so tests can give a temporary path or an empty one, and programSetup fills it with the per-user file. An empty path means nothing is remembered.

I restore only when startedUp_ is true, after the workflows exist, so the grid is populated. The result goes into centred_, so a restored place suppresses re-centring. I save only when a close is actually accepted and startup succeeded, so a failed start cannot overwrite good state with an empty one. Tests should pin the round trip, the empty path, and that a refused close saves nothing.